Two check files each carry their own identical copy of the helper that empties a result row's label, values, ratio and reference. Keep that helper in one place beside the row type, so every check hides a row the same way and a later fix lands everywhere at once.

Right now this file has an inline ClearTexts on common::ResultRow that clears Label, Values, Ratio and Reference. Another check file has the same body, only with the parameter named row. Two copies can drift apart. Since Shown() is true when Label is non-empty, clearing the texts is how a check hides a row. Any difference between the copies would make one check hide rows differently from another. So I am moving a single ClearTexts into the header that defines ResultRow, in namespace common, and deleting both local copies. Its comment will say that the row's colour is kept.

The callers in this file call ClearTexts unqualified. I still need to check that each call finds common::ClearTexts, either through the namespace they sit in or through argument-dependent lookup on the ResultRow argument. I also need to check that this file includes the ResultRow header. A test should confirm that a cleared row reports Shown() as false and keeps its colour.